The inpatient and diagnosis benchmarks (floor and remote variants) report only wall-clock latencies: p50, p99 and the like. On a busy or shared machine those numbers mostly measure how long a thread waited for a core, so runs can't be compared and real regressions get lost in the noise. I want each of these benchmarks to also report how much CPU the whole process spends per iteration, including the client, the server threads and SQLite. That gives a figure that stays steady under load and shows the cost of the work itself. The existing latency counters should stay as they are.

Today each of BM_Floor, BM_Remote, BM_DiagFloor and BM_DiagRemote times every iteration with std::chrono::steady_clock. It pushes the elapsed milliseconds into a vector and then calls reportLatencies, which sorts the vector and sets p50_ms, p99_ms and whatever else it derives from the Setup. All of these are wall-clock figures. When the box is loaded, the gap between start and finish is mostly scheduling delay, so the percentiles swing from run to run while the query and serialization work stays the same.

What I want is CPU time for the whole process, not just the calling thread. The remote variants post over a socket and the server threads do the actual work, and SQLite runs inside that work too. Thread CPU time or Google Benchmark's own CPU column would probably capture only the benchmark thread and miss most of the cost. Per-iteration clock_gettime calls would add overhead and complicate the loop. So I read CLOCK_PROCESS_CPUTIME_ID once before the loop and once at the end, divide by the number of samples, and expose the result as a cpu_ms counter. I'll add a small helper, processCpuMillis, that converts the timespec into milliseconds as a double. That needs <ctime>.

The natural place to compute the counter is reportLatencies, since all four benchmarks already funnel through it. It gets an extra cpuStart parameter, and each benchmark captures cpuStart right before its `for (auto _ : state)` loop, after the setup, connection and RawCall construction. That way one-time costs stay out. The end reading happens inside reportLatencies, before the sort, so the sort isn't charged either. The divisor is millis.size(). In the remote variants the loop breaks early on an unexpected answer. There I need to check whether the failing iteration pushed a sample before the break. If it didn't, its CPU still lands in the numerator, which is acceptable for an error path. The existing early return on empty millis also covers the division-by-zero case, so no counter is emitted when nothing ran.

The same need exists in the diet-confirmation benchmarks in the other file, and they use the same process-CPU reading. Those benchmarks don't collect per-iteration samples, though, so they divide by state.iterations() clamped to at least 1 and set cpu_ms directly. I'm keeping a local copy of the helper in each benchmark file rather than introducing a shared header. The function is three lines, and the benchmark sources look self-contained. A shared support file would be the alternative if a third copy appears.

Process CPU time includes any background threads in the process, such as idle server workers or anything else the test server keeps running. So cpu_ms is an upper bound on the cost of the work rather than a pure per-call figure. With several server threads busy it can also exceed wall time per iteration. Both are fine for comparing runs against each other. The counter is not a rate, so it's plain per-iteration milliseconds without benchmark::Counter flags. That matches how p50_ms is reported.

To check it, I'd run the benchmarks and confirm that cpu_ms appears next to p50_ms for all four, is positive, and is roughly stable across repeated runs while the machine is loaded. For the floor variants, which run in the benchmark thread, cpu_ms should sit close to p50_ms on an idle machine. The rows counter in the diagnosis benchmarks and the existing latency counters should be unchanged.